The vertical and horizontal scroll handlers of the custom editor model each hold their own copy of the same switch. It turns a scroll-bar code (line up or down, page up or down, thumb position or track, top, bottom) into a target line or column. The two copies differ only in the current position, the page size, the thumb value and the last position. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared mapping, with exactly the same scrolling behaviour on both axes as today.

Today VScroll starts from TopLine() and adjusts it by code. The line codes move it by one and the page codes by visibleRows_. The thumb codes take pos, scaled by MulDiv(pos, n, 32767) when n = LineCount() + visibleRows_ - 1 exceeds 32767. sbTop goes to 1 and sbBottom to LineCount(). Any other code returns without touching anything. HScroll does the same from ScrollColumn(), with visibleColumns_ as the page, pos taken unscaled for the thumb, sbTop giving 1 and sbBottom giving kMaxColumn. Apart from those inputs the two switches match exactly.

I'll pull the mapping into a file-local helper, ScrollTarget, that takes the code, the current value, the page size, the already-computed thumb value and the last value. It returns std::optional<int>. An empty result means "scroll nothing". I don't want a sentinel int, because the raw target can legitimately be zero or negative (a page up near the top), and the setters probably clamp it. The callers then become a single conditional call to SetTopLine or SetScrollColumn. The vertical thumb scaling stays in VScroll, since only that axis scales. That means the scaled thumb is now computed for every code, not only for the thumb codes. This is harmless: n was already computed up front, MulDiv guards against a zero divisor and here always divides by 32767, and the product is taken in long long. TopLine() and ScrollColumn() were already read before the switch, so nothing new is called. The file needs <optional>.

Tests should pin each code on both axes: line and page steps by one and by the visible rows or columns, sbTop to 1, sbBottom to LineCount() vertically and kMaxColumn horizontally, and the thumb codes scaled only when the vertical range is past 32767. They should also check that an unknown code leaves the position unchanged. The existing widget scroll-bar tests, such as the one checking that the thumb follows the model, should keep passing.